The block file guards only against a killed process, not against a power cut. Create leaves a new file whose bytes and directory entry may not be on disk yet. Nothing stops two objects or processes from opening the same file for writing and interleaving their changes, or a reader from reading under a writer. An append cut short just after block bytes that read "AavE" can look like a trailer and leave a file that a read-write Open refuses outright. I want new files durable once Create succeeds, and crash- and power-safe writes by default, with a way to turn syncing off. I also want one writer or many readers at a time, and a read-write Open that recovers from that false trailer.

Today Create writes the 28-byte header, makes the file owner read-write and closes it. Nothing is synced, so a power cut right after Create can lose the file's contents or its name in the directory. Open opens the descriptor and goes straight into Load. Load reads the last 8 bytes and, if the second word is kMagic, returns whatever LoadIndexArea says. Only a missing magic leads a read-write open to Rebuild. Close calls Flush and then Discard.

The format's own rules protect against the process dying, because the write order holds as long as the kernel keeps it. A power cut does not respect that order, so any promise about it needs syncs at the right points. The same comments admit a second weakness: an append cut short after data that happens to end in "AavE" leaves a trailer-shaped tail. LoadIndexArea then rejects the index it points to with -1, and Open fails even though the slot headers would rebuild the file fine. Nothing coordinates concurrent opens either.

In Create I sync the handle before closing it, passing true so metadata such as the new permissions is included, and then sync the containing directory with SyncDirectoryOf(native). Only then does Create report 0. For exclusion I take an advisory lock with LockFile(fd, !readOnlyOpen), exclusive for writers and shared for readers, without waiting, and I do it before Load. That ordering matters because a read-write Load can call Rebuild, which writes, so a losing opener must never get that far. On failure the lock's error number comes back through LastError, and the existing path calls Discard. I prefer a lock held on the open file over a separate lock file: it goes away with the descriptor, leaves nothing to clean up after a crash, and makes two objects in one process conflict too. How LockFile picks OFD locks or flock is a question for the platform code.

In Load I keep the read-only behaviour: an intact trailer returns LoadIndexArea's result unchanged, and a missing magic still returns -1. For a read-write open where LoadIndexArea returns exactly -1, I free index and freeList, call Reset(readOnly) and fall through to Rebuild. I key on -1 alone so that an I/O error number from reading the index is still reported and not papered over by a rebuild. Reset also has to clear the new per-open state, namely unsynced, freedCount and freedAll, so that a rebuild or a reopen starts clean.

Syncing is on by default. SetSyncing records that once writes have been made without syncs, their order on disk is unknown, so switching syncing back on sets freedAll and unsynced. Until the next sync, everything counts as freed space and none of it is reused. Close gains a Barrier after Flush, since Flush leaves the trailer to the next sync. I still need to check that Barrier, like Flush, does nothing after an I/O error, so that Close keeps leaving such a file for the next Open to rebuild. The write path changes as well: WriteBlock must not rewrite in place while syncing, because a power cut could tear that single write. The disk layer also needs the sync primitives and the lock.

Tests should watch Create's file calls and check for exactly a write, a sync on the same descriptor, then a directory sync. They should check that a second read-write Open, or a read-only Open under a writer, fails with EAGAIN and leaves the file untouched, while two readers coexist. Another case should build a file whose tail fakes a trailer over a bad index: a read-write Open should rebuild it with every block intact, and a read-only Open should still refuse it. Finally, turning syncing off and on should be checked against the reuse of freed space.